When a network line's server closes the connection or cannot be reached, kelvo-log files the failure as port_gone. That label points a person at an unplugged adapter or cable. Network lines should report a distinct connection_lost cause in metrics and failure counts, so the person checks the server and its network instead.

Today LastFailure maps KELVO_OUTCOME_PORT_GONE to ReadFailure::PortGone whatever kind of line is open. The library outcome itself does not tell a serial device apart from a network connection. The port does know which it is, though, so I decide there: NetworkLine() gives ConnectionLost, and a serial line stays PortGone. The alternative is to keep PortGone and split it later in metrics. That would push the line type into every consumer and would leave failedBy counts ambiguous. The enum gains ConnectionLost and the count rises to 6. ReadFailureName gets "connection_lost". The known-failures list must include it so it starts at 0 per relay. MarkLineDown has to take the cause rather than assume PortGone.

While I'm here, CanRead's missing-entry messages should go through Say. That way the prefix and flushing live in one place, not hand-written with fwrite and fflush. A test should pin down the mapping: a network line reporting the port-gone outcome yields ConnectionLost, and a serial one still yields PortGone.